When a test in the startup suite fails while checking the console text, the failure message is hard to read. It reports a raw find() position or npos instead of the console output and the text that was expected. The console assertions should instead fail with readable output that shows the actual console and the missing text. This should match the way the other test suites now state their string checks.

In the failed-summary-scan startup test, two console checks are written by hand. The first compares out.console.find(...) to 0u to mean "begins with the error line". The second compares find(...) with npos to mean "contains the boot line". When either check fails, gtest prints only size_t values. The first check attaches the console by hand through operator<<, and the second attaches nothing, so a failure there hides what was printed. The gmock matchers StartsWith and HasSubstr state the intent directly. On failure they print the whole actual string next to the expected fragment, so the manual streaming is no longer needed.

The file already pulls in Contains and Not from ::testing, so I probably only need to add using-declarations for HasSubstr and StartsWith. The gmock include may already be in the file, but I should check. The commands().back() check stays as it is. Both assertions keep their exact meaning: a prefix at position zero, and the substring anywhere in the console. The test should still pass with the same fixture.